The function that turns a type code into a readable name strips the by-reference flag with a hard-coded mask. If that flag's bit or the width of the type code changes, names come out wrong. The name should always come from the base type, plus " &" for references.

Today `type_name` computes the base type as `type & kTypeMask`, with `kTypeMask` fixed at 0x7F. It then looks that value up in `kTypeNames` and appends " &" when `oxbuild::TYPE_BY_REFERENCE` is set. The mask quietly assumes the reference flag is a bit above 0x7F and that no other meaningful bits exist. Nothing ties that constant to the flag's real definition. If the flag moves, the mask either leaves the flag in the base, so the lookup falls to "?", or it strips real type bits, so a wrong name appears.

I want to clear exactly `oxbuild::TYPE_BY_REFERENCE` with `type & ~oxbuild::TYPE_BY_REFERENCE` and drop `kTypeMask` entirely. That way the base type is defined by the same flag the suffix check uses. A different hand-written mask would only recreate the coupling. One behaviour changes: a code with stray bits above 0x7F used to wrap into a valid index, but now exceeds the table and yields "?". I think that is more honest. I should check whether `kTypeMask` is used anywhere else. Tests should cover each base name with and without the flag, and an out-of-range code mapping to "?".